The command-state events test carries its own code for opening a new script window and for giving a window's editor the focus. Other editor tests need the same steps. The wanted outcome is one shared way to do both, so that every test drives script windows the same way a click does.

Right now CommandStateEventsTest::NewWindow calls MF_Start->New1Click(nullptr). It then scans the slots from kSlotCount - 1 down to 0 and returns the ScriptWindow whose slot is in use and whose WindowListPosition is 1, or nullptr if none matches. Focus calls FormActivate on the window, then DCMemo1->SetFocus, then DCMemo1Enter. Together these reproduce what a click into the editor gives. The edit-menu commands are moving to a shared binding in the form's constructor (BindEditorMenu replaces the inline Delete3 handler). Tests for those commands will probably need exactly these two steps too. Copying them into each fixture means they drift apart.

I'll move both helpers into a support header, ScriptWindows.h, as vt::NewScriptWindow and vt::FocusEditor. The fixture methods stay as one-line wrappers, so the existing test bodies don't change. Leave and Type are specific to this test and stay where they are. The shared versions have to keep the same behaviour: pick the newest window at list position 1, return nullptr when none is found, and run the same focus order. That way the current tests still pass unchanged and pin down that the behaviour is preserved.